Formatting a decimal integer through a picture mask silently truncates it when it has more digits than the mask has places for. The leading digits are dropped, so the field shows a different, plausible-looking number. I want such an integer shown in full, unmasked, and values that fit still merged into the mask as they are today.

In `FormatInteger`, the hex and binary paths trim their digits to the mask length before merging. The decimal path passes `std::to_string(value)` straight to `MergeNumber`. When the text is longer than the mask allows, the merge drops the leading digits. A reader sees, say, 234 where the value was 1234, and nothing marks it as wrong. `FormatFloat` already falls back to unmasked text when the value does not fit, so I'll give decimals the same rule in a separate `FormatDecimal` helper.

To decide whether a value fits, I count the digit positions: `flags_` entries equal to `MaskChar` to the left of the decimal point, or the whole mask if there is no point. The count starts after the first run of '$', so the floating currency run does not count as digit room. The minus sign is not a digit. If the digit count exceeds the positions, the plain text is returned. A test should pin that an oversized value comes back whole, and that a value exactly filling the positions, including a negative one, still merges. I also need the declaration in the header.